When a user asks for the maker's recipe version of a workflow, and the build names none of the maker's recipe ids, the failure only says the contract can't be verified or the workflow is unavailable. The message should name the build setting that is missing, so users know the fix is in the build, not in the workflow.

Today verifiedDetail in the staging code and submitOrlo in the commands code both turn a failed K5OrloWorkflow::fromContract into a fixed message. That message is "此版本的输入或成片契约无法核验。" in staging and Text::workflowUnavailable in the submit tool. For makerRecipeVersion, verification depends on makerRecipeTable having the ids from LUMO_K5_MAKER_RECIPES. If the build leaves that setting empty or malformed, the table is empty and nothing verifies, but the user can't tell that from a generic refusal. K5BuildSettings::makerRecipesMissing already returns the right explanation when the setting is absent. I'm adding makerVersionUnverifiable(version), which returns it only for the maker's version and nullopt for every other version. Each caller then falls back to its own existing text with value_or, so other versions keep their messages and I don't push the two callers onto one shared string.

The tests should pin this down at both call sites. The staging test requests makerRecipeVersion and expects makerRecipesMissing's text. In a build that does name the recipes, that function returns nothing, so the test expects the generic message instead. After the check it resets the version to "2.4.0" so the cases that follow are unaffected. The submission-tools case does the same for "1.3.0". It also checks that only the contract GET goes out before the refusal.